The local entropy filter costs a full pass over the occupied bins of every window's histogram. I want it cheaper per window, but every output byte must stay exactly as the definition gives it. That includes entropies that land exactly on an output step, such as a flat image (0 bits) or windows holding 256 distinct values once each (8 bits).

Right now the window histogram slides along each row. For each window, a mask of non-empty bins (built with SSE2 where available) picks the occupied bins, and their p ln p terms are summed in bin order. Full windows take their terms from a table indexed by count. Clipped windows use a cache of terms up to kMaxCachedTerms, or a logarithm per bin beyond that. My plan is to also slide a running sum of c ln c over the counts, so the entropy follows from that sum and the count directly. The running sum drifts by a bounded rounding error, so it cannot decide the byte on its own. Where that error bound straddles an output step, I fall back to summing the occupied bins' terms as defined, in bin order. That is the job of ExactByte, using the full-window table or a logarithm per bin. I am not trying to make the running sum exact, because the definition's own sum in bin order already lands just above or below a step.

The test needs to hit exact steps. The first case is a tiling of 16-by-16 blocks covering all 256 values with window 31. Each corner window is clipped to 16 by 16 samples, so it holds every value once, giving 8 bits. I check the whole output against Reference and require the corner byte to be at least 254. The second case is a flat image at window sizes 3, 31 and 33, which must give all zeros. Probably 31 and 33 fall on either side of the window size up to which the histogram moves by samples, so both paths get exercised. The file's header comment also needs updating to describe the running sum and the fallback.